Messages posted from a child frame reach the shell's observer with only the label and source URL. Any script run in reply goes to the top-level document. A frame that posts a request therefore cannot get its answer evaluated in its own document. The observer should learn which document sent each message, and the shell should be able to run a script in that same document. If the document is gone by then, the caller should get an error rather than having the script run in whatever replaced it.

Right now the shell's controller delegate forwards on_web_message_received to the observer with only the message and source URL. Shell::evaluate_script hands the script to the controller's execute_script, and that always evaluates in the top-level document. So the shell has no way to address the frame that actually spoke. The controller interface now reports a webview::DocumentId for the sender and lets execute_script take one, so this file's job is to carry it through. The delegate passes sender on to on_web_message, and evaluate_script accepts a document and passes it to execute_script. Its default stays top_level(), which keeps existing callers unchanged.

I pass the opaque id instead of a frame URL or frame index because a frame can navigate. The document id stops matching once that happens, and the engine then fails the completion. Every observer implementation has to take the new parameter. A test should send a message from a child frame and answer it through evaluate_script with that sender. It should also check that after the frame navigates, the completion receives an error.